The offline-data page cannot actually download anything. The page asks the bridge to fetch an article (its thumbnail, lyrics, media and archive) or a channel thumbnail, but nothing sends those requests. Nothing reports progress or completion to the main page, and the page's lists and deletions never reach the main page either. Users who queue articles for offline listening see no progress and get no files on disk. The wanted outcome: queued articles and channels download into the data directory, with progress and completion reported per article. The download and deletion lists also need to stay in step between the two pages.

Today the bridge exposes only the tail of the offline workflow: downloadFinished, deleteArticleData, deleteDiskArticleData and gotoLocal. It holds the offline-data page's network manager in dataNetworkManager, but nothing listens to it. The page's calls to start a download, set the downloading list, relay channel or article data, report the deleted ids or announce that history loaded land on no slot. So I need public slots for each of those calls. I also need a private router connected to the manager's finished signal in attachView, plus one progress slot each for the lrc, mp3 and archive parts, so a report can name its kind. Progress goes to the main page as downloadData.downloadProgress(received, total, kind, articleId) and completion as downloadData.downloadFinished(id).

I want the requests to go through the page's own manager rather than a separate one, so they carry whatever signing that manager applies. Each request carries an "articleId" header so the router can tell which article a reply belongs to. A single startDownload handles the two record types, since a channel is just the thumbnail case of an article. requestPart takes an optional member-pointer progress slot and a followUp flag. A redirect, or a media URL that the service names, is requested once more, and that second reply is not followed again, so a loop cannot run forever.

Edge cases: chunked replies report an unknown total until the end. Also, a finished reply whose buffer is drained returns -1 from read, which copyAll in the content store currently treats as a failure. It must count that as the end when the reply finished without error, or long sentence files written from finished replies will fail. Tests should pin the progress snippet format and the completion snippet. They should also check that redirects are not chased twice and that a killed process leaves no half files. The two getDataFinished relays now show up on the main page during startup, so the existing startup test has to expect them.